The year page and all its calendars are built when the main window starts, even though most sessions never open the year tab. That makes startup slower. The page should be built only when its tab is first shown. Anything set before then must still hold once it appears: start year, rules, rokuyo display, and a pending day count.

Right now MainWindow keeps m_year, a pointer taken from m_yearLink->page() in buildPages. That page is inserted directly as tab 1, the rokuyoSwitched signal is wired straight to YearPage::setShowRokuyo, and MainTick compares the current tab against yearPage(). All of these need a live YearPage from the start, so nothing can be deferred while they exist. I'll drop m_year from the header and keep only m_yearLink. I'll add a yearLink() accessor, and yearPage() will become a pass-through to m_yearLink->page(), which builds the page on demand. The tab widget then holds an empty placeholder widget from the link. MainTick checks that placeholder and sends refreshToday through the link. The rokuyo signal goes to the link as well.

The link has to remember whatever arrives before the page exists and replay it when the page is built. That covers the start day, the rokuyo flag, a rules change, and a day-count date. This is also why YearPage::showYearAtStart and startDayCount should take a day rather than read today() themselves. The page must be built on the tab's Show event, before focus moves onto it. The test should show that the page is not built at start, then click the tab. After that, the page exists and shows the year range and anniversaries it was given earlier.